Callers of the design save/load and recalculation routines pass bare integers: a 1 or 0 for how to save or load, and raw slot numbers such as 31 for the ship type. Nobody reading a call can tell what these mean, and a wrong number still compiles. Every caller should say what it means by name.

In Run::Process the code recalculates with kRecalcAll, then calls SaveDesign(session, 1, ...). Judging by the other callers, 1 means "write to the current path" and 0 means "ask for a file". FileUnderType reads session.design.Slots[31] to get the ship type. Elsewhere, RunResave calls Recalculate with a literal 0, which I expect also means the whole design. I need to confirm that before I give it the same name, because otherwise resave would change behaviour.

Named int constants already exist for the recalc section, and they still let any integer through. So I'll use scoped enumerations for the save mode, the load mode and the recalc section. I'll also give the slots names that the Slots container indexes by. Code that really walks slots by number, like the loop from 1 to kSlotCount in the JSON export, needs an explicit by-number accessor.

All callers in the CLI, the main window and the tests move over together, and behaviour should not change. Tests should pin down two things. The named ship-type slot must be the same slot that 31 was. Save or load with the current path must still write or read the session's CurrentDesignPath without prompting.